The helper that tracks quote state across a record's lines in read_record has a name and calling style that suggest it finds a record's end, while callers only use it to update the quote state. It should read plainly, with record-reading behaviour unchanged.

Right now read_record sets up a Quote at kFieldStart, then calls next_record_end on the line, the line's end (line plus its length) and the delimiter. It ignores whatever that call returns and depends on the call updating q through its last argument. It then decides with inside_quotes(q) whether the record spans more lines, and repeats the same call for each continuation line. The name points at a record end, but the only thing read_record takes from the call is the new quote state. That hidden update is easy to misread, especially in the loop, where q carries over from one line to the next.

I'll have a quote scanner take the starting state by value and return the resulting state, so that both call sites become plain assignments. The first call starts from kFieldStart and the loop passes the current q. Any other callers of next_record_end elsewhere still need a look before I change or remove it. Tests should confirm that single-line records, quoted fields spanning several lines, and records left unclosed at end of input all come out exactly as before.